When a worker process ends without finishing its share, the user is told through a fault text that the worker object keeps as a member between setting it and ending the run. That text only has meaning for the one run ending in that moment, so keeping it as lasting state is fragile. Any way a run can end could pick it up, and it has to be cleared by hand. The report of an abnormal process end should go straight into the end of that run. What the user sees should stay the same.

Right now `Update` works out `abnormalEnd` from `process->End()`. If it is not empty, it writes the sentence "The worker process of worker N … before it had searched its share." into `processFault_`. Then it calls `EndRun`, which passes `processFault_` to `note` alongside `logFault_`, writes the run line, kills the process and clears both members. The fault text only lives between two lines of one function, yet it sits on the object next to `logFault_` as if it had a wider lifetime.

I'll remove the member and give `EndRun` a second parameter, `processFault`, that defaults to empty. `StopRun` and the normal "terminated" path then keep calling `EndRun(reason)` unchanged. Only the failure branch of `Update` builds the sentence, and only when `abnormalEnd` is non-empty. I keep `logFault_` as a member: it is set when a log line cannot be written, which is probably elsewhere in the reading code, and is read later, so it really does span calls. The header comment on `EndRun` has to say what the new argument means, and the member's comment goes away with the member.

The message text, and the order in which problems are joined, must stay as they are. A test should check three things. An abnormal end with no log fault reports the process sentence once. A log fault together with an abnormal end reports both. A clean termination or a user stop reports nothing about the process.